The whole-program tests show what happens when a single shipped file is damaged, but they cannot show what the player sees when a media file holds a value the game refuses. Examples are a duration of 24 days, a level with no blocks, a mini-game whose camera sits at 1e40, or a settings file left out entirely. I want end-to-end coverage of the running game for these cases. The player should get exactly one message that names the file, section, key and value. Depending on the case, the game should then return to the screen the player came from or end with the start-failed status. Some of these cases need several files damaged at once.

Today CDamagedRunTree takes one damaged path and its text. Mirror links every entry of the built run tree into a temporary directory. It leaves out the program, which is copied so that it finds its own folder. It also leaves out the single damaged file: it recurses into only the first path component of that file's path and writes the file's text afterwards. This is enough for the screens tests, which damage one file. The media cases I want to cover need more than that. The flooding ship case edits the ship's package and also sets LevelQuickComplete in settings.xml and the interval in levels.xml, so the player reaches the mini-game quickly. Another case needs screens.xml to be missing, not rewritten.

I will generalise the tree to a list of (path, text) pairs, where a null text means the file is left out. The single-file constructor can delegate to the new one, so the existing screens tests do not change. Mirror then takes a vector of damaged paths. For each entry it checks whether the entry is itself a damaged file, which it skips, or whether some damaged paths lie below it. If paths lie below, it creates the directory and recurses with the remainders. Otherwise it links the entry. A prefix check must compare against name plus "/", or else a folder "level1" would wrongly match "level10/...". Two damaged files in the same folder now share one mirrored directory, where before each would have needed its own tree. A left-out file is skipped and never written, so it is actually absent.

The test can't ship hand-written copies of each damaged file. Instead I read the shipped file from the run dir and edit one attribute. Edited finds "<element" followed by whitespace, so "<Stage" does not match "<StageFoo". Within that tag it replaces the key's value if the key is present, and inserts it before "/>" otherwise. This assumes self-closing elements with double-quoted attributes, which is probably how the media files are written. If the element is missing, ADD_FAILURE names it, so a change to the media shows up as a clear failure rather than as a confusing one. Several edits to the same file are applied in sequence to one text.

Each case runs headless with tracing and a frame limit of 3000, so a game that goes wrong still ends. A case runs with an input script or without one. Cases without a script are expected to end by themselves with RUN_STATUS_START_FAILED. The two scripts are a plain new game, and a first level solved quickly and then followed into its mini-game.

The test should pin several things down. The exit status must match. The expected error lines must appear in order, because a left-out include produces a Packages notice before the one Error. There must be exactly one player message: I find the earliest "Error:" or "could not start" and require that no further "Error:" follows it. For the runs that go on, the trace after the named script line must show where the player lands, either the main menu button text faded in or the world map image.

The sound case reports through "could not start" instead of "Error:", which is why the first-message search takes the minimum of the two. These tests depend on the loaders producing the file/section/key/value wording for bounds and missing values. That work is probably happening alongside this in the stage, camera and flooding ship code, and the messages used here need to match it exactly.